Phrases said over other people talking are too often turned away as out of grammar when rejection (UNDEFINE) is on. This happens when the room's voices rise under the words and the utterance is heard afresh from that point. The free model reads those background voices as speech of its own, so the grammar phrase's margin falls below the rejection line. In a talking-room test, a couple of Japanese phrases are lost beside UNDEFINE that are heard without it. Such phrases should be accepted about as reliably as without rejection, while other speech is still turned away.

At the end of an utterance the recognizer compares the grammar phrase's margin over the free decoder, less the pace cost, against a per-language threshold, `rejectJapanese` or `rejectEnglish`. Anything below that threshold is out of grammar. The gate already knows when the words were said over other voices, through `gate_.UnderTalk()`. That state is cleared by the reset this function performs, so I have to read it into a local before `speechSeen_` and the other fields are reset, not afterwards.

The cause is that over babble the free model takes the voices under the phrase as extra speech, and the phrase's margin suffers for it. I considered a wider margin change, such as raising the threshold for everyone or adjusting the pace cost, but either would hurt clean speech. What I want is a fixed allowance that lowers the rejection line only when the utterance is under talk. By my reading of the bench, other speech said over babble scored at least 4 below the line, while wrongly rejected phrases scored 0 to 13 below. An allowance of 3 stays clear of that 4 and recovers part of the 0-to-13 range. I leave `clearly`, which gates learning of voice and pace, on the unlowered threshold, so phrases accepted only because of the allowance do not teach anything.

For the test, the talking-room end-to-end case should now allow the same one miss with UNDEFINE as without it. The bound with UNDEFINE should tighten from `right + 3` to `right + 1`, as it already is without it, and its comment should say the allowance is what saves those phrases.